A damaged capture manifest can name any path as its audio, and the spool takes that path at its word. Sweeping a finished capture can delete a file outside the capture folder, or throw on a folder, and a failed capture can offer Retry and Show in Finder for something that is not the spool's. A relative path also seems to be read against the process's working folder rather than the capture folder. The spool should act only on a plain file directly inside its folder, read relative paths from that folder, and still settle the manifest itself.

Today `removeIfCleanupEligible` removes the manifest first and then whatever `audioFilePath` names. The existing case "audio path is a folder" shows the effect: a folder named `AUDIO.wav` makes removal throw `FileSystemError` after the manifest is already gone, and the folder is left behind. Nothing stops an absolute path outside the folder, a path that climbs out with `..`, or a symbolic link in the folder pointing elsewhere. The sweep, the restore of the latest failed upload and the card's Retry all trust the field in the same way. The recovery report probably resolves a relative `audioFilePath` against the working folder too, so a manifest naming "named.wav" would not claim the file of that name in the spool, and it would show up as orphan audio.

The cause is that no one place decides what a manifest's audio path may refer to. I want one check on the store, `checkRecording(audioFilePath)`, returning a `CaptureSpoolRecordingCheck` with either a `url` or a `problem` string, and every caller goes through it. I could instead add guards inside `removeIfCleanupEligible` alone, but the app also uploads and reveals the file, and those paths need the same answer and a reason to log. So `AppDelegate` gets `usableRecording`, which logs "names no usable recording, left as it is" with the problem. The sweep drops the audio path from its copy of a due manifest when the recording is unusable, so only the manifest goes. `restoreLatestRecoverableUpload` offers a failed manifest only if its recording is usable, and Retry hands the checked path on to `resumeTranscriptionOfStoredAudio`.

The rules for the check: a relative path joins the capture folder. The result is normalized lexically, so `folder/./sub/../A.wav` is accepted. It must then be exactly one level inside the folder. An empty path, ".", the folder itself, a file in a subfolder, `../../out.wav` and any absolute path elsewhere are refused with " is not a file directly inside the capture folder". Next come the file's own attributes, not followed through links: a symbolic link, a folder, something that is not a regular file (a FIFO), and a missing file each get their own wording. If the attributes cannot be read, the problem says "cannot be examined: " with the error. In each case the problem text is the path as stored followed by the reason.

Removal itself now leaves anything but a plain file in the folder alone and does not throw for it. A damaged manifest still goes, which is the outcome the state asks for. The old "audio path is a folder" case goes away, and the `audioIsFolder` field with it. The remaining folder case is the manifest path being a folder, which still throws and still leaves the audio.

The recovery report has to agree with this. A manifest naming "named.wav" should claim `folder_/named.wav`, so that file is not listed as orphan audio. The report test adds such a manifest with id `kIdA`, so it sorts first among the manifests.

Tests pin the check case by case, including the FIFO made with `mkfifo`, and a fault-injected `attributes` failure with `EACCES`. A removal test runs under a new `ScopedWorkingFolder` set to the spool folder, so reading a relative path against the wrong base would name the same file and still pass. Across the outside path, the climb out, the relative climb, a link and a folder, it checks that the manifest is gone, the kept thing still exists (checked through `symlink_status`), and the outside file's bytes are unchanged. The app-level settling test covers the same paths through launch and the card actions.